When a tall form is wrapped so it scrolls above its buttons, the scroll area also lets the width shrink. The window ends up narrower than its fields, long check box texts get cut off, and a horizontal scroll bar appears. Only the height should scroll; the window should keep the width its contents need.

Today scrollAboveButtons moves the form's content into a QScrollArea with setWidgetResizable(true) and no frame, then puts the buttons below it. A scroll area's size hint does not carry its widget's minimum width. So the window can be laid out narrower than the fields need. The content is then either squeezed, so a long check box like cbxSemua is clipped, or it overflows into a horizontal scroll bar. The vertical scroll is the whole point of the wrapper, but the horizontal one is not wanted.

I turn the horizontal scroll bar off. I also give the scroll area a minimum width equal to the content's minimumSizeHint width plus PM_ScrollBarExtent from the style, so the vertical bar that is expected to appear does not eat into the fields. That needs the QStyle include.

A test on a tall form should check that the vertical bar still has a positive maximum, that no horizontal bar is visible, and that cbxSemua is at least as wide as its size hint.